The test helpers for reading back page texts are only available inside one test file. A test that wants the expected words of a page range, or the page texts of every file in an output folder, has to copy them. They should be shared test helpers. Reading a folder that was never created should return an empty result rather than fail, so a test can check that nothing was written.

Today the shared test header offers PageWords and MakeTextPdf. One test file has its own Words, which builds the expected texts for a page range, and its own FolderTexts, which walks a folder with std::filesystem::directory_iterator and maps each file name to its PageTexts. The directory_iterator throws when the folder is missing. Other tests now need to check that a refused split leaves no folder behind, so they need a folder reader that tolerates an absent folder. I am moving Words into the header as an inline function. It keeps the same loop, with int32_t bounds to match PageWords.

FolderTexts cannot move as-is, because PageTexts runs mutool and lives in the test file, not in the header. So the header version takes the page reader as a std::function. The test file's FolderTexts then just forwards its own PageTexts, and Words is brought in with a using-declaration. The new version checks is_directory first and returns an empty map when the folder is missing. That way an empty map means either no folder or an empty folder. The header needs <filesystem> and <map>. A test should check that Words(Tag, 1, 3) yields three entries in page order, and that FolderTexts returns an empty map for a path that does not exist.